Several source files have lines that go past the project's column limit or are wrapped differently from how the configured formatter would lay them out. Examples are long one-line loops, long push_back calls and long parseArgs calls. Running the formatter over the tree produces churn, and a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots do not match the formatter. In `choice`, the loop that builds the "a, b or c" list of accepted words is written as a single over-long line. In `blankNameWarnings`, the `out.push_back` that records the blank-around-name warning packs the line number and the message onto one line. In `levelAdjust`, the `parseArgs` call breaks its option lists in a different place from where the formatter would. I am only rewrapping, the way the formatter itself does. The loop body goes on its own line. The message string moves to a continuation line, aligned with the line number after the opening brace. The `parseArgs` call goes after the `=` with a four-space continuation indent, so both lists fit on one line.

No tokens change, so the word list, the `UsageError` text, the warning text and its `inputSeverity::warning`, and the value and flag names all stay exactly as they are. The same formatting pass touches other files too, such as the numeric-field helper, the table model and grid, and the office export code. That pass should cover the whole tree at once, not be done file by file. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.